The GDAL reference test for written GeoTIFFs passes double fields of the packed `ZarnDrgRecord` directly to `EXPECT_EQ`. Those doubles sit on 4-byte boundaries, and binding them to references is misaligned. The test should compare these fields by value while checking exactly the same things as now.

Inside `WrittenGeoTiffs`, for the EPSG:4267 case I check `r.North` against `r.LatA` and `r.East` against `r.LonA`. For width-1 images I check `r.LonFac` against 0. `EXPECT_EQ` takes its operands by const reference. With the record's doubles only 4-byte aligned, each of those calls binds a reference to a misaligned double. Compilers can reject a reference bound to a packed field, and where they accept it, reading through it is misaligned access that sanitizers report.

The fix is to turn each operand into a prvalue first. I'll add a small `Value(double)` helper that returns its argument, with a comment saying why it exists. I prefer that to an unexplained cast or to copying into locals. The record layout has to stay as it is, so changing it is not an option. The integer fields are 4 bytes and fit that alignment, so they can stay as they are. `Value(r.LonFac)` against `0` still compares a double with an int, as it does now.

The record tests in the other file bind the same doubles in `ExpectNumbers`, so they get the same file-local helper. The assertions keep their meaning. The test only needs to build cleanly and pass the same checks, including under an alignment sanitizer.